The players file test checks that a Cyrillic name like "Иван" is encoded as the right single-byte codepage bytes. It never checks that reading that record back gives the same name. A regression in decoding or in trimming the padding would go unnoticed. The round trip should be pinned down.

Today the test encodes Player("Иван", -2) with EncodeRecord and compares raw bytes: the first five bytes are the name in a Cyrillic single-byte codepage followed by padding, and bytes 50 to 53 hold the little-endian -2. DisplayName is checked separately on a literal string, where it drops leading spaces and cuts at the NUL. Nothing ties these together. That leaves the non-Latin path of the name field, where encoding and decoding must agree on the codepage, tested in one direction only.

I want a single check: decode the ivan record, run its Name through DisplayName and compare with "Иван". That covers decoding the codepage and stripping the trailing space padding in one line. It reuses the existing fixture instead of building a separate decode test. If it fails, the codepage mapping in DecodeRecord, or how padding is kept, probably needs a look.